The player's embedding interface hands out a function that is supposed to give plug-ins a window frame. Today that function creates no window: a plug-in that calls it directly, without filling in a record, gets a null handle back. Plug-ins that host their windows this way show nothing. The function should return a real frame of the requested width and height, and it should still leave the caller's record untouched.

The probe plug-in test asks for "embed 300 200" through IPC_GET_EMBEDIF with wParam 0. Right now it expects a non-null function pointer, a null hwnd, and the record's me reported as "untouched". The null hwnd encodes the old belief that embedded windows are not part of this build. Now that the host is gaining embedded windows (the MPEG input module is getting hooks to open and follow an info window), the test should require a real window. I'll assert that the hwnd is non-null, since nothing after that makes sense without one. Then I parse the hex pointer text with strtoull base 16, which needs cstdlib, and call GetWindowRect to check that the outer size is exactly 300 by 200.

The "untouched" check stays as it is. Only the IPC that takes a record writes me, and the bare function must keep sizing without writing into the record. I am checking the full window rect, not the client rect, because the frame is what gets sized to the request. If the frame's size turns out to mean its client area instead, this check has to change. The host-side function that builds the frame still needs that look.